Database passwords still reach the portal's log and its error answers when a client spells the request unusually. The masking catches only the plain lowercase `database=` form. It misses a key in another case (`Database`, `PassWord`), spaces around `=`, percent-encoding applied once or twice, and a `;` used where `&` was meant. The `;` case matters most: the server then echoes the password back inside an error about another parameter. A refused-login log line can also carry a password folded into the user name. The same holds for connection strings whose `password` key is not lowercase. Every spelling should be masked, and text that only looks similar should stay untouched.

Today `loggable(line, 400)` escapes and cuts text, and `loggedRequest(path, params)` rebuilds the target with the database value masked. The existing test shows `/g?database=1,a,*****&verbose&x=1\x0A2`. Both look for the key in one exact spelling. The server calls them on `req.path` and `req.params` and on exception text. So a password survives whenever its key is spelled otherwise. That covers `DataBase`, `Database = `, `DATABASE%3D`, `d%2561tabase%253D` and an encoded parameter name such as `Pass%77ord`. `maskConninfo` has the same blind spot: it compares against `password` exactly in key/value strings and against `password=` in URI queries.

The hardest case is the `;` separator. A request like `timeWindow=30;database=2,ann,S3cret&verbose` is read by the HTTP library so that timeWindow holds `2,ann,S3cret`. That value is then echoed in a BadQuery message with no database key anywhere near it. Scanning the message text alone cannot find the password, because the parsed parameters have already lost where it was. Only the raw `req.target` still says it.

So I add `RequestSecrets`, built once per request from `req.target`. It gathers each password the target carries, decoding as needed so that `%2B` and `+` give the forms a handler would see. `loggable` and `request` on it then mask those literal strings wherever they appear, in addition to the key-based masking. The handler for `/getStations` and the exception handler build one and pass it to `reply` and to their log lines, and the error handler builds one for its log line. `reply` gets a defaulted `RequestSecrets` argument so the 404 path keeps working as it does.

For text without a target, `maskedSecrets` handles every spelling of the database or password key. It matches case-insensitively, allows spaces around `=`, and looks through one or two rounds of percent-encoding. It masks from the password onward, so trailing material such as `;verbose` or `&verbose` is dropped rather than risk leaking. I also want `maskedDatabaseValue` and `maskedUser` for values already split out. The refused-login line in `Portal::answer` should log `maskedUser(r.user)`, since a user like `ann%2CS3cret` hides a password. In the connection-string helpers, a small `sameKey` does a case-insensitive compare.

Some edge cases must stay put. `database=2,ann` has no password and is unchanged. Prose like "the database 2,ann,x is not served" has no `=` and must not be touched. A password that is a single `*` must still be replaced as a literal, giving `a*****b`, so literal matching must not treat it as a pattern. Lowercase `%2c` must be recognised as well as `%2C`.

The unit test should cover each spelling through both `maskedSecrets` and `loggable`. It should also cover `loggedRequest` with odd parameter names, and `RequestSecrets` on the `;` target for both the error line and the rebuilt request. The end-to-end HostilePortal test should send refused requests with `Database=`, a `;` separator and a double-encoded comma, and check that neither the body nor the log holds the password. The conninfo test needs `PassWord=` and `PASSWORD=` cases.